Several table-driven tests loop over cases and stop at the first result that has the wrong success state. Every case after that one goes unchecked, so one failure hides the rest. I want each loop to run all of its cases and report each bad one, labelled with the case it came from. A single broken import or format should not mask other regressions.

In the PDF import tests, the loop over media-box cases and the loop over non-PDF byte strings both guard the result with ASSERT_TRUE or ASSERT_FALSE. When one case fails, the assertion returns from the whole test and the remaining cases never run. The failure message is also not always tied to its case: the bad-bytes loop prints nothing about which input it was on. I'll switch to EXPECT_TRUE and EXPECT_FALSE and stream the case into each message, c.box for the first loop and bytes for the second. Checks that read the value or the error then have to be guarded, because dereferencing the result in the wrong state is undefined. In the size loop, `if (!added) continue;` skips the rest of that iteration. In the bad-file loop, only the message comparison goes inside `if (!added)`, and the highest and page_count checks still run for every input.

Splitting each loop into separate parameterised tests would also work, but it is heavier than needed. The same pattern applies to the other table-driven tests, so I'll keep them consistent.